The command-line converter and the web page each build the conversion report themselves, assembling the same summary, logo and warning lines in their own code. Both should produce the report from one shared definition of its contents and order, so the two cannot drift apart. The command line must still print the preview GIF line between the summary and the warnings.

Right now convert() calls three helpers in turn. It says conversion_lines for the picture and layer, then logo_line for options.logo, then, after write_preview may report the GIF, conversion_warnings with options.colour. page_convert does the same thing by hand: it pushes logo_line onto the conversion lines, appends the warnings and joins the result. The ordering rule lives in two places. I'll add one function that returns the report split into a head (the conversion lines, then the logo line) and a tail (the warnings). Splitting it matters. A single flat list would break the CLI, because the preview GIF line has to go between the two parts.

convert() will then say head, run the optional preview, and say tail. write_preview can still return early with a status, in which case the warnings are skipped, as they are today. The page joins head and tail. I still need to check that joined() concatenating two joined pieces gives the same text as joining one list. A test should pin the order: summary, logo, GIF (when there is one), warnings.